Prometheus scrapers often reach the robot under a host name it does not answer to, and their /metrics requests are then probably refused. /metrics should answer in Prometheus text format whatever Host the scraper sends. Ordinary commands, getMetrics included, should still be refused under an unknown Host.

Today both request paths take the query string straight from the environment. The CGI case in Fcgi::run reads QUERY_STRING with getenv. Fcgi::serveRequest reads it with FCGX_GetParam on the request's own envp. The headers built by RequestHeaders::fromEnvironment travel beside the query, and the Host check probably runs on them. So a /metrics request carrying a foreign Host is probably judged like any command and rejected. I don't want to loosen the Host check as a whole. Instead I want the /metrics route to ask under a fixed, accepted name. That is easiest if the parsed headers also carry the query they belong to, so both can be derived together.

Both call sites then pass the query taken from the parsed headers. I will drop their separate getenv and FCGX_GetParam reads, so the CGI and FastCGI paths cannot drift apart. The header parsing still needs a look to be sure nothing else reads QUERY_STRING on its own.

The end-to-end test should check several things, all with Host robot99.example. First, /metrics answers 200. Second, it sends Content-Type text/plain; version=0.0.4. Third, its body counts the earlier getVersion request under result "data". Finally, a getMetrics command sent directly still gets 403, which shows the fixed name applies only to /metrics.